The comments on TReadAhead's Ask and Take say their At argument is a "descriptor offset", but At is an offset into the image. That wording misleads anyone reading or calling the read-ahead code. The comments should describe the offset as it actually is.

TReadAhead guards its state with F->Lock. Ask refuses to start a read when F->Image is unset or when a read has been asked for and is not yet done. Take waits for the asked read only when it covers At, then swaps the buffer into Window and reports Start and Length. Both functions take At as a std::int64_t. Their comments call it a descriptor offset, but the check on F->Image suggests At is a position in the image. A reader could take it for an offset relative to some file descriptor, with its own base, and compute it wrongly. The fix is to change "descriptor" to "image" in both comments. The code stays as it is, so no behaviour changes and no test is needed.

I should still confirm that the callers pass image offsets, probably by looking at how they compute At. I should also check whether any other comments or docs repeat the "descriptor offset" wording, so everything names the offset the same way.